The sorted page list remembers only the one page that its lookup returned last. An insert alternates between the same index leaf and record page, so each repeat evicts the other and falls through to a hash lookup. Repeated lookups of a small set of recently found pages should skip the hash index. A stale page must never be answered after it leaves the list.

Today Find checks the single remembered pointer `last_found_` and on a miss goes to `index_`, then overwrites that pointer. Touch skips its index check when the page is `last_found_`. Take clears it when the taken page is the one remembered, and Clear resets it. When an insert asks for a leaf and a record page in turn, each lookup evicts the other. The one-entry memory then almost never hits. I am replacing it with a small direct-mapped table of eight slots, chosen by the page number modulo eight. A lookup that alternates between two pages with different low bits then keeps both. A fully associative LRU of recent pages would cost a scan on every lookup, which defeats the point.

Each slot must still hold only pages of the list. Take nulls the slot for its page number if that slot holds the taken page, Clear fills every slot with null, and Touch compares against the slot for the page's own number. Numbers that share low bits, such as 3, 11 and 19, overwrite each other's slot. A hit must therefore compare the page number, not just that the slot is non-null. The test should pin colliding numbers found repeatedly, a miss on an absent colliding number, and lookups after Delete, re-Add, Take and Clear.